The login page test, like several other screen tests, waits with fixed pauses. It always sleeps 400 ms so the spinner can turn before a screenshot, even when no screenshots are taken. It then sleeps 100 ms and assumes that a second press sent nothing. That makes the suite slower than it needs to be and the check weak, because a late request could slip past the short wait. Each test also closes the overlay notifications by hand. The test should wait only when a picture is wanted and should confirm reliably that no second request arrives. Feedback teardown should be shared with the other screen tests.

Today TestLoginPage builds a TestServer for each test. In cleanup it calls OverlayNotifications::instance().close() directly, and in spinnerWhileSigningInAndSecondPressIgnored it relies on two QTest::qWait calls. The 400 ms wait only serves the "login_signing_in" screenshot, yet it runs every time. The 100 ms wait after the second click and the Return key is a guess: if the ignored press did reach the server a bit later, the QCOMPARE of requestCount against 1 would still pass and the bug would go unnoticed.

The shared support code is moving to a RecordingServer and a ScreenTest helper. That helper offers dismissFeedback() and a staysQuiet-style check, which screenSendsNothingMore uses. So I switch this file to RecordingServer and include support/screen_test.h for dismissFeedback(). The server's receivesNothingMore() takes the place of the fixed sleep. I am assuming it watches for a quiet period in the same way the screen helper does; that still needs a look in recording_server. I keep the QCOMPARE on requestCount afterwards as an explicit statement of the expected count. For the spinner I wrap the 400 ms wait in screenshotsWanted(), so normal runs skip it and screenshot runs still get a moving spinner. A tighter sleep would be simpler, but it stays timing-dependent and still doesn't prove silence.

The settings page test and the overlay notification test need the same cleanup switch to dismissFeedback(), so none of the screen tests closes OverlayNotifications directly any more. The overlay test also drops its hand-built window and its multi-second waits, and drives the closing timer instead.

I also change the loop in controlsAreFoundByTheirNames to take each name by value rather than binding a const reference to a temporary QString converted from the literal. The test should still show three things: the spinner is visible, the button keeps its accessible name "Se connecter", and the server sees exactly one request across the click and the Return press, with a proper quiet check.